When the converter's main sheet is closed or exited while a help window is still open over it, the program does not fully exit and keeps waiting. Closing the sheet by any route should also dismiss help, so the program actually quits.

Today CConvertSheet::OnExit just skips the event when MayClose() agrees. OnClose cancels a running page's run when the close cannot be vetoed, and skips the event when MayClose() allows it. None of these paths touches a help window. A help window left open probably counts as a live top-level window, so the application keeps running after the sheet is gone. The fix I want is one place that closes help. I plan a CloseHelpWindow() in help.h and call it on each path where the sheet really goes: after MayClose() passes in OnExit, and in both exit branches of OnClose. Calling it from the sheet's handlers puts it next to the existing MayClose checks, and a veto that keeps the sheet open leaves help alone.

Along the same lines, CMarcConvert's destructor calls CancelRun() before joining the worker. A page destroyed mid-run then does not block on the join. The helper must do nothing when no help window exists. A test should pin down three things: closing with help open ends the app, a vetoed close keeps help, and destroying a running page returns promptly.